Right now `yearend --help` fails with a usage error instead of printing help, there is no `--version`, and a mistyped command or option gets a bare "unknown" message. I want help and version printed normally with exit code 0, and near-miss names suggested. The command-line tool and the desktop program should also find the same installation.

Today `ParseCommandLine` treats `--help` and `-h` by throwing `UsageError("Help requested.")`, so help is only reached through the error path. An unknown command fails in `main` with a plain "Unknown command X." message. `ProgramDirectory` works out the folder from `/proc/self/exe`, while the GUI uses `applicationDirPath` and names itself "yearend-gui". So the two programs resolve their default installation folder separately. I'll make help and version flags in `GlobalOptions` that the parser sets before returning early. `main` then prints `UsageText()` or `VersionText()` to standard output and returns 0, before any settings are read. Unknown commands and options get a "Did you mean …?" suggestion from `NearestName`.

For the shared folder, both programs set one application name from `app::kApplicationName` and call `app::ProgramDirectory`. That way an installed program probably lands in the same user data folder. The name is set in `main` before anything else so the lookup sees it. The GUI keeps "yearend-gui" as its desktop file name, drops Qt's built-in version option and prints its own version line. I'll also register a `help` command. Tests should pin down several things: `--help` and `--version` exit 0 with text on stdout, a close typo gets the right suggestion, a name with no near match gets none, and both programs resolve the same default folder.